The xlsx sheet scanner accepts any element whose local name is sheetData, row or c, whatever namespace it belongs to. As a result, a sheetData from a foreign namespace can be taken as the sheet's data, and cells written without the SpreadsheetML prefix can be counted toward the sheet's extent. The scanner should accept only the sheetData of the SpreadsheetML main namespace, under whatever prefix the part binds to it, and only the rows and cells under that same prefix. A worksheet that never declares that namespace should be rejected as broken, like other malformed sheets.

Today the scanner decides what it has found by calling LocalName on the tag. The end-tag path checks LocalName(name) == "sheetData" to close the rows section, and the row/cell path treats any tag whose local part is "row" or "c" as a row or a cell. Prefixes are discarded and namespaces are never resolved. So a document like `<x:worksheet xmlns:x="m">` counts as a worksheet even though "m" is not SpreadsheetML. A stray `<o:sheetData xmlns:o="other"/>` ahead of the real one would be taken as the data, and a bare `<c r="AZ3"/>` inside an `x:row` would push LastCol out to column AZ. The header comment of the scanner promises only "under any namespace prefix", and that is the loose rule I am tightening.

To fix this, the scanner has to track namespace declarations while it is still in the head section. I plan to keep a scope stack, FScope, of prefix-to-URI bindings, each tagged with the depth of the element that declared it, plus a depth counter, FDepth. A small ForAttributes helper walks a start tag's attributes, so xmlns and xmlns:p declarations can be collected. When an end tag arrives in the head, I decrement the depth and pop every binding deeper than that. NamespaceOf walks the stack backwards to resolve a prefix, with "" standing for the default namespace. The sheetData start tag is accepted only when its prefix resolves to the SpreadsheetML namespace.

Once the right sheetData is found, I take its qualified name and derive the row and cell names under the same prefix. After that, matching in the rows and tail sections is a plain string comparison against FSheetDataName, FRowName and FCellName. I deliberately do not resolve namespaces per element inside the rows. That section can be huge, with the test running to 20000 rows, and the rows are copied through verbatim, so a full namespace-aware parser there costs too much. The catch is that a redeclaration inside sheetData that rebinds the prefix would not be followed. I accept that; the header comment will say that rows and cells are those under the same prefix.

There are edge cases to handle. Self-closing tags in the head must not leave their declarations in scope, so I need to check how the start-tag path handles depth for them. A sheetData from another namespace has to be skipped rather than rejected. If no sheetData resolves to SpreadsheetML at all, the scan must throw, the same way `<rows/>` does now. The worksheet writer also needs attention, because it creates children by bare name with ws.child and append_child. On a prefixed worksheet it should find and create elements under the worksheet's own prefix. I will route Ensure and the new-child helpers through XlXml::Child and XlXml::NewName.

The tests switch every case to declare the SpreadsheetML namespace, either as the default namespace or bound to x, since the bare `<worksheet>` form now fails. The prefixed case gains a foreign `o:sheetData` placed before the real one. That case must still split at the `x:sheetData` and keep the foreign element in the head. Its row also gets an unprefixed `c r="AZ3"`. With no default namespace in scope, that c is not a cell, so LastRow stays at 3 and LastCol at 28 (AB). The comment, CDATA and 20000-row cases keep their old expectations under the default namespace.

Among the broken inputs, I add `<worksheet><sheetData/></worksheet>` with no namespace declared. It must now throw, which shows that the local name alone is no longer enough. The existing broken inputs (no sheetData, a truncated row, a truncated tag) now carry the namespace declaration, so they still fail for their original reasons and not merely because the namespace is missing.